When held trees are given back, the waiting-requests turn runs every request that became due in a single pass. With many changes queued behind a hold, that one pass can take as long as it likes and starve the rest of the service loop. It also ignores the loop turn's dispatch allowance that ordinary RPC dispatches respect. The turn should be bounded both by a time budget and by that allowance. The oldest due request should always run, and the rest should follow in order at later passes. The backup tests need to keep working under that bounded behaviour.

Today the waiting-requests turn, api_wait_routine, takes no argument. After the jobs' slices give holds back, it runs the due changes and jobs, oldest first, and returns how many still wait. The tests lean on that. In the archive test, after the trees are given back, the expectation is that a single api_wait_routine() call drains everything and returns 0. In the job-ordering test, one call returns 3 while things are still held, and a later bare call is expected to have run the change with id "c".

I am making the routine take an until value on the monotonic clock. The due requests will share the turn's dispatch allowance through ns_rpc_spend_dispatch and stop once the clock reaches until. The first due request still runs in any case, so progress never stalls. The periodic pass will call it with routine_clock_mono() plus a 20 ms kWaitMs, next to the existing forget budget. I prefer this over a plain count cap because it matches how kForgetMs already bounds fdb_forget_step. Tying it to the dispatch allowance means waiting requests compete fairly with fresh dispatches within the same loop turn.

The tests can no longer assume one call drains the queue. In the shared API test header I add two helpers. wait_pass calls the routine with UINT64_MAX, so only the allowance limits it. wait_passes repeats wait_pass with ns_poll between passes, until nothing waits or a test::Deadline passes, and returns what is left. In this file I need to sort each call. Where a call only checks that a held change stays held, or where a count is expected while things are still held (the EXPECT_EQ(3, ...) case), one pass is enough. Wherever the old code expected release to finish everything, such as the EXPECT_EQ(0, ...) in the "after" lambda, the "late" answer, and the change before the backup routine loop, it must become wait_passes. Otherwise, with a small allowance, some changes would still be queued. The same split applies to the write tests in the other file.

What should be pinned down is already being added beside the write tests. With 40 creates waiting and ns_rpc_param_turn_dispatch set to 10, a pass after the release runs only as many as the allowance leaves, at least one, oldest first, and the rest follow at later turns in arrival order. The setting is saved and restored around the test.